Clicking the bind button on the promotion tab binds the payout account immediately. An account can only be bound once, so a typo in the Alipay account or holder name cannot be undone. The user should be asked to confirm the exact account and name before anything is sent.

Today PromotionController::bind checks that both fields fit GBK, sets binding_, disables the button, and goes straight into run_off_ui_thread to call bind_payout_account. I want a confirmation that shows the account and holder name to sit between the GBK check and the request. Since messages_.confirm works through a callback, the sending part has to move into its own member, send_bind, which takes plain std::string arguments. The callback can then call it with copies of the captured QStrings, and the worker lambda moves them in.

binding_ now covers two periods: the time the question is open and the time the request is in flight. I'll note that in the header. While the dialog is up the button stays disabled, so a second click can't open another question. There is one edge case. The account may have become bound while the user was looking at the dialog, for example from a status fetch. So the callback sends only if the user accepted and bound_ is still false. In every other case it clears binding_ and re-enables the button only while nothing is bound. Tests should cover: declining sends nothing and re-enables the button; accepting sends the typed values; and if an account is bound while the dialog is open, the button stays disabled and nothing is sent.